Some preset files in the presets folder never appear in the preset panel. This happens when a file's name holds a byte that isn't valid text, a "\" on Linux, or a leading "~". They are silently left out, so users cannot load, step to or delete presets they can see on disk. Two files whose names display alike can also be confused.

The panel should list every preset file. Choosing a preset, stepping to it with the arrows or deleting it should act on that exact file. If a listed file has vanished by the time it is chosen, the panel should say so.

Today `getAllPresets` walks the folder scan and keeps a name only if `getPresetFile (name)` leads back to the very file it came from. Names are derived from the relative path with "\\" turned into "/". The filter was meant to stop the panel offering names that load something else. The cost is that any file whose name doesn't round-trip is dropped without a word: invalid bytes shown as U+FFFD, a backslash on Linux, a leading "~". Since everything downstream works from names alone, loading and deleting re-resolve the name to a path. So even if such a file were listed, it would be looked up wrongly, and two names that display alike would collapse onto one file.

The store side is moving to `listPresets`, which returns name-and-file pairs. It sorts them by natural order with the file's units as a tiebreak, so alike names stay distinct and in a stable order. The current preset now remembers its file through `setCurrentPreset`, and `indexOfCurrentPreset` matches by file first, then by name. I prefer this to tightening the name-to-file mapping. A name shown to the user is lossy by nature, since invalid bytes become U+FFFD, and no mapping from it can be made unique. Carrying the file along is the only way to guarantee "loaded from its own file".

In the panel, the list, the arrows and delete probably all have to go through the listed entries rather than re-resolving names. I still need to check each path: selecting from the combo box, next and previous (including wrap-around and starting with no current preset), delete, and the refresh that rebuilds the list. The selected id should map to an index into the same vector the panel was built from. That way a refresh in between can't shift what an id means.

Edge cases matter here. A file listed and then removed from disk before it is chosen must not fall back to a name lookup that might hit a different file. It should raise the load-failed notice with the message that the file is no longer in the presets folder. The selection should stay on the previous preset, and the gain should be left as it was. Deleting must remove exactly the chosen file and leave every other one, even one whose shown name is identical. After each delete the current preset name should be cleared.

The test builds a set of awkward file names from the shared fixture rows. It writes each with a distinct gain and keys the expected gain by the file's own units rather than its shown name. Rows the file system refuses are reported and skipped, and at least three must land so the arrows have a walk. Then it checks several things in turn. The panel's names match `listPresets` in order. Choosing each id loads its own gain, sets the current name and selection, and shows only the last path part. Both arrows walk once round and one step past the end, starting from no current preset. Removing the second file and then choosing it gives the notice and keeps the first selected. Finally, deleting repeatedly from the top removes only that file each time, until nothing is left.

The file needs the named-files and preset-file-name fixtures plus `RegularFile` for removing and checking files, along with `<map>` and `<iostream>`. The `NamedFiles` object is declared first in the test so its files go before the temporary home is torn down.